When we capture a frame in a GPU debugger, the light pass shows up as one undifferentiated run of draw calls. There is no way to tell where the G-buffer fill ends, where light coverage marking happens, or which calls copy the lit result into the output image. We want each of these stages to appear as its own labelled group in captures, so frame profiling and debugging are practical.

Today LightPassFunction::Evaluate does several things in sequence with nothing marking them. It evaluates the scene input into the G-buffer. It takes the lit target, sets the targets and marks coverage. It calls DrawLights, then copies the player's rectangle into player.image through CopyRegion. The adapter already has BeginEvent/EndEvent, and other operators are getting the same treatment: ray marching, the image shader and particles. So I'll wrap each stage here in an event pair. I'll take a reference to player.renderer->adapter once near the top.

The early returns need care. When TakeLitTarget returns null, or player.image is null, the function bails out. No event may be left open on those paths, so every Begin must get its End before the next return point. The G-buffer group closes right after the scene evaluation. The coverage group spans SetTargets and the conditional Mark. The copy group opens only after the image check. DrawLights stays outside these groups; it probably has its own markers, which is worth checking. A test, or a capture check, should confirm that the begin and end events balance on every path, including both early returns.